When the compositor drops the idle inhibitor's connection, `available()` still reports true because the connection object exists. Callers keep trying to hold an inhibitor that can never reach the compositor. `available()` should report false once the connection is gone, so callers can react to the loss.

At present, `available()` connects once, sets `tried_`, and afterwards only answers whether `c_` is non-null. When `wl_display_dispatch` fails in the notifier handler, the code logs a warning and disables the notifier, because requests on that display are dropped from then on. Nothing records that failure where `available()` can see it, so the answer stays true indefinitely. I'll add a `broken` flag on `Connection`, set it in that same failure branch, and have `available()` return `c_ && !c_->broken`.

Resetting `c_` inside the handler is the other obvious approach. I'm not taking it because the handler runs inside the `Connection` that `c_` owns, and a held surface and inhibitor may still reference that display. Keeping the dead connection object and only flagging it avoids tearing things down mid-callback. No reconnect is attempted, since `tried_` stays set. The header comment needs updating to say `available()` also requires the connection to still stand. A test should close the compositor side after a successful connect, let the notifier fire, and check that `available()` then returns false. It should also confirm that an initial failure to connect still yields false.